Each scrape of the TCP connection metric reads the whole IPv4 socket table into a vector of rows and only then counts the established connections per local port. On hosts with many sockets, that means holding every decoded row in memory just to throw it away. The collector should count rows as they are decoded and keep none. The exported port order, the log lines and the first-seen bookkeeping must stay as they are. A read that fails part-way must leave the shared first-seen table untouched.

Today `TCPConnectionDetailed::Collect` calls `readTCP4Table` with `acceptAll` and gets a full vector of rows back. It passes that vector to `countSockInfo`, which builds a `Tally` keyed "0.0.0.0:<port>". The collector then splits each key at the colon to recover the port label. `countSockInfo` walks the entries under `firstSeen`'s lock and sizes its seen table from the entry count. Neither of those works when rows arrive one at a time through the read predicate.

My plan is to pull the counting into an object that takes rows one by one and commits once at the end. `Add` only touches private state: a seen table, the order in which endpoints first appeared, and IPv6 rows recorded along with their position. `Finish` takes the `firstSeen` lock, applies `pass_time`, writes the logs in the same order a batch pass would, and returns per-port counts. Dropping the object before `Finish` therefore changes nothing outside it, and that covers a read that fails half-way. `countSockInfo` can wrap this object so the batch path stays identical. `FirstSeen`'s friend declaration has to move to the new class. Because the old output came from a string-keyed tally, the ports need to come out in decimal-text order ("10000" < "22" < "443" < "80"), not numeric order. For large passes I'll sort them using a precomputed text-order table over all 65536 ports. Small passes get their own small-table path.

The tests should cover both a pass with few endpoints and one with many, since those take different paths. Both need ports sorted by text, the right counts when two addresses share a port, and a `firstSeen` size equal to the number of distinct endpoints. A pass that is dropped after an `Add` must leave `firstSeen`'s size unchanged and log nothing.